The simulator has no home searches and no compare outputs: a start with a home-search operation code does nothing useful, and comparators 4 and 5 never fire. Code written for the real board cannot be tested on the simulator until homing and position compares behave as the card documents them.

Each SimAxis now holds its status and written register arrays, an AxisMotion, and a PulserInput. SimBoard holds EEPROM, DAQ state, the list runner, path record and speed check. None of these keeps compare settings or trigger mapping, so whatever the public API says about comparators 4 and 5 cannot be simulated. Home search behaviour, such as hysteresis and automatic offset, probably lives in the motion code and its header. I still need to check that.

I add an AxisCompare to each axis, since comparators belong to one axis and its counters. I add an array of TriggerMap, sized by QUORVA_SIM_TRIGGER_MAPS, to the board, since mapping a compare event to an output is board-wide. Both come from a new compare_state header. Keeping them separate from AxisMotion keeps the move stepping simple.

Tests should pin down several things. Comparator 4 and 5 conditions 1, 2 and 3 should fire, and conditions 0 and 4-7 should never fire. "Passing" should fire only when the counter changes to the value during a move. Selecting counter A versus C should matter.